The axes edge-case table has an "S2 on the far side, plunge 0" case only on the plunge-formula path. Nothing checks the same situation on the azimuth-formula path, where an angle difference of exactly pi could quietly give psi = 0 instead of pi. That case needs a test.

The EdgeCases table in AxesTest already covers several branches. "S1 vertical: azimuth formula" takes the azimuth route with S1 along (0, 0, 1). "S2 on the far side, plunge 0" expects a last angle of kPi, but only with S1 horizontal along (1, 0, 0), which is the plunge route. On the azimuth route with theta = pi/2 and phi = 0, the difference D comes out as exactly pi. Then A = atan(tan(pi)) is 0, and the routine has to add pi to reach psi = pi. If that step is missing, psi collapses to 0 and no current case would notice.

I add one row to the same table. Its inputs are 0, pi_2, 3 * pi_2 and 0. It expects the angles pi/2, 0 and pi, and the vectors (0, 0, 1) and (0, -1, 0). The expected psi is written as kPi, matching the existing far-side row, so I am probably pinning pi exactly and not -pi, which describes the same direction. A short comment explains how the expectation is derived. The row needs no new helpers, and it can go beside the other far-side case so the two are easy to compare.